The core daemon layers (frame receive, loop cut, state machine, port model) each include the CLI debug header and repeat their own "is this debug flag on? then zlog_debug" checks. The receive path even keeps a private helper that reads the flag word atomically, while other files use different CLI macros. Core code should not depend on the CLI layer just to ask whether a debug category is enabled. Debug-gated logging should look the same everywhere, and it must stay correct when the receive thread reads flags that CLI commands change. The port-by-ifindex lookup should also move from the receive code to the port model.

In the receive file, an anonymous-namespace helper `vesk_recv_debug_on` does a relaxed `__atomic_load_n` of `vesk_global_debug.term_packet` and tests `VESK_DEBUG_RECV`. Every logging site wraps `zlog_debug` in that test: the age judgement, the reject path, and the per-frame log at the top of `vesk_recv`. The age judgement caches the result in a local `debug` and uses it twice. The file pulls in "vesk/cli/debug.h" only for this. It also defines `vesk_port_from_ifindex`, which resolves a port through `ovx_vr_get_privileged` and `if_lookup_by_index`. That is a model lookup, not a framing concern.

The root problem is layering. Frame, machine and model code reach up into the CLI for flag checks. The cut code uses `IS_VESK_DEBUG_EVENT` and `IS_VESK_DEBUG_PACKET`, and the state machine uses `IS_VESK_DEBUG_MACHINE`, so each layer has its own spelling of the same idea. The cut code also includes the receive header, probably only for the ifindex lookup.

I'll add a host-level debug-flags header with one logging macro per category: receive, event and machine. Each macro does the test and the log together, so call sites become one statement and none of these files needs the CLI header. I could keep `vesk_recv_debug_on` and only swap the include. But then the atomic read would stay private to one file, while the cut code's receive-category check reads the same word another way. Centralising it lets the macro carry the relaxed atomic read for every caller, and the receive thread keeps its guarantee without a local copy. The state-name table and `vesk_machine_state_name` leave the state machine file, and the port model gets a registered hook for machine requests. Together these break the model's include of the state machine header, the same kind of upward dependency.

On edge cases: the age judgement now checks the flag at each log rather than once. If a command toggles the flag between the two messages, only one of them may appear, which is harmless. The macro must not evaluate its format arguments when the flag is off. That matters most for the per-frame log in `vesk_recv`, which calls `vesk_recv_addr_ifindex` on every frame. That log still runs after the `address` null check but before the `handle` null check. I'm keeping that ordering rather than changing behaviour in a refactor. The reject helper still bumps its counter regardless of the flag.

Other work: `vesk_port_from_ifindex` moves into the port model file with the same null handling for a missing VR and a missing interface. Its declaration has to move to a model header, and callers that included "vesk/frame/receive.h" for it need the model header instead; I still need to check each of them. The model's calls that used to go directly to the machine, such as `vesk_disable_port` when a port leaves a bridge, will go through the hook. Daemon startup must register it, or those requests are dropped silently.

Tests should pin down a few things. Receive-category logs appear only when the receive bit is set and stop once it is cleared. Event and machine logs follow their own bits. Format arguments are not evaluated when logging is off. `vesk_port_from_ifindex` returns null for an unknown ifindex and the port for a known one. The state name lookup still returns "unknown" for values at or above `SMS_MAX`. A build check that none of these files includes the CLI debug header would keep the layering from drifting back.